Every Variable on a page currently carries a full uncertainty column: a shared vector as long as the page's capacity. Most documents never enter an uncertainty, so all that memory holds NaN. Large pages can reach more than 130,000 rows, and each quantity on each page then wastes a whole column. An uncertainty column should cost nothing until a value is first written into it. Until then it should read NaN on every row and follow the page as it grows or shrinks. A write made through the current quantity must still be seen by the page, and the reverse.

Today `ValIncert` on a quantity is a `PVecteur`: a shared_ptr to a `TVecteur` that the page and the current quantity share, presumably sized with the page's capacity the way the value columns are. The evaluator's `colonne` returns it as a plain vector pointer for rows that `affecteLigne` loads. The formula and derivative code write into it directly, with `(*IncertVar[index])[j] = u`, and `copy_n` into `data()`. Because every writer and reader expects real storage, the NaN column always has to exist in memory.

I want a small handle type, `ColonneIncert`. It shares one state with the page, the quantity and the graphs, holding a logical row count and a vector that stays empty until the first access for writing. `operator*` creates the vector on first use, full of NaN. `valeur(i)` reads NaN when nothing is allocated or i is out of range. `donnees()` hands out a pointer to one static NaN block of `NmesMaxAbsolu + 1` values, and only allocates when the column is larger than that. `redimensionne` changes the count and resizes only storage that already exists. `remplitNaN` does nothing without storage. A conversion to `PVecteur` uses the aliasing constructor, so graphs and test helpers keep working, at the cost of allocating. I prefer this to a null `PVecteur` meaning "all NaN": the code already uses null to mean "no such column" for a Constante or a free code, and a writer through the quantity has to reach the page's own state.

The callers have to avoid writing NaN into an unallocated column. A new `EcritIncertitudes` skips the copy when the column is not in memory and every value is NaN. `RemplitNaN` gets an overload. `IncertitudeDeDerivee` reads through a span from `lignesIncert`. The evaluator splits `colonne` from a `colonneIncert` that returns `donnees()` and checks `taille()` against the bounds instead of a vector size. The output column of a derivative is still dereferenced, so that column does get allocated.

A test should pin down the following. After `SetNmes(3000)` the column exists with 4097 rows, is not in memory, and reads NaN through `valeur`, `donnees` and `IncertCourante` after loading. Cutting the rows keeps it out of memory. A write through `grandeurs[t]->ValIncert` then shows on the page's column with the full size. Growing the page after that keeps the written value and reads NaN on the new rows.